Each command handler in the preset commands repeats the same steps by hand: read an argument, reject if it is missing or malformed, then move on to the next one. The other command groups have the same problem. This boilerplate hides what each command actually needs, and it makes adding or changing arguments error-prone. I want `save_preset` and `load_preset` to state their arguments once, with the same rejection behaviour as today, and no local answer helpers.

Today `save_preset` fetches `ctx.args.text("name")` and `ctx.args.text("path")` and rejects with each error in turn. `load_preset` does the same for `path`. It then passes the result through a file-local `answer_array` template, which takes a writer function pointer. `write_track` wraps `write_json`, and `write_name` wraps `out.string`. The export commands and the peak commands use the same pattern. Export even keeps its own `answer_text_list` helper.

The repeated part is the argument parsing, not the command logic. So I am moving these entries to a declarative `takes(arg::text("name"), arg::text("path")).then(...)` form. The lambda then receives already-parsed, typed values. I am also using a shared `answer_array` that serializes elements on its own, which lets the local template and the writer shims go. This assumes the shared `answer_array` handles `PresetTrack` through the same `write_json` path. I need to confirm that, so the output for `load_preset` stays identical.

The `import_csv_names` entry also leaves this list, because it is not really a preset command. I still need to check that it is registered in another command group, so the command keeps resolving. Tests should pin the following:
- A missing `name` or `path` still rejects with the argument error.
- The first missing argument is the one reported.
- A failing `load_preset` rejects with the full error text.
- A successful `load_preset` returns the same JSON array as before.